The module test fixture's source does not follow the project's formatting style. One statement runs past the column limit, and `Logged` is written as a one-line function body. Reformat the file so it matches the style and stays clean under the formatter check, with no change in behavior.

In `ModuleTest::SetUp`, the assignment to `dir_` builds the temp directory path in one long expression. It takes TMPDIR or falls back to "/tmp", then appends "/ktztest-", the pid, and the test name. That line is probably over the configured column limit. Separately, `ModuleTest::Logged` is a single-line definition that returns whether `CountLogged(line) > 0`. The other member definitions, such as `CountLogged`, put the opening brace on its own line, so `Logged` is inconsistent with them.

I'm only changing layout. The long assignment breaks after `dir_ =` and the expression continues on an indented line. `Logged` gets the multi-line body with the brace on its own line. I'm not going to restructure the path construction, for example by pulling the base out into a variable, because that would be a semantic edit mixed into a style fix. Since nothing functional changes, no test needs updating. The existing tests should still pass as they are, and the formatter check should report this file as clean.